Several end-to-end tests each hand-roll the same "press Escape until the game quits" loop and the same read-a-whole-file snippet. The copies drift apart: two sleep a flat second between presses instead of polling the process. The tests should share one quitting routine and one file reader, so they all behave the same.

Right now the player-session test has a private `quit` that holds Escape for 0.3 s times the attempt number and polls `game.running()` every 0.05 s, up to 40 times, before trying again. The install test and the best-time test copy that loop but sleep a fixed second instead, and the install one also checks `!window.empty()`. Reading whole files is done inline in four places: the screenshot helper, the desktop entry, the PPM shot, and the best-time record. The damaged-data test also has its own `readBytes`. I'll declare `quitWithEscape(Process&, const std::string&)` and `readFile(const std::string&)` in the shared e2e header and use them everywhere.

The shared version keeps the polling loop, because it stops waiting as soon as the game exits, where the fixed sleeps do not. Each attempt still holds Escape longer than the last, since a slow frame can miss a short tap, and it ends with `finish(30.0)`. One edge case: the install test used to skip pressing keys when no window was found. That probably needs a look, because pressing keys into an empty window id may just fail harmlessly before the game is killed.

`readFile` opens in binary mode, which the text reads did not, and on Linux that makes no difference. I'm also tidying the Process member comments onto single lines.